The comparison report draws a legend under its trace table: a short coloured line beside each visible trace's file name, three to a row. The new fibre report needs the same legend for the traces it plots, but the drawing is private to the comparison report and cannot be reached from elsewhere. Copying it would let the two reports drift apart in font, spacing and layout. The legend should be shared so that both reports draw it identically, and the comparison report's output should not change at all.

Today the legend lives in an anonymous namespace as `legend(sheet, top, traces)`. It takes an 8-point font from the sheet and draws an 8 mm swatch with a 2 mm gap. It splits the content width into three equal cells and sets the line height to the font height plus 1 mm. It skips traces whose `visible` flag is off, and places the rest left to right, then top to bottom. It only paints when `sheet.painter` is set, so the same call measures without a painter and draws with one. It returns the height used, which is zero when nothing is visible, or the number of rows (rounded up from index over three) times the line height. `composeComparison` adds that height to the trace table's height.

The reason to change it is only reach. The fibre report takes a colour for each direction and plots traces, so it needs a legend that looks the same. Writing a second copy is the obvious alternative, but the comparison code shows how small details like the eliding width (cell minus swatch minus two gaps) and the vertical centring add up. I would rather have one definition. So I move the body unchanged out of the anonymous namespace. That gives it external linkage, and I give it a clearer name, `traceLegend`. A bare `legend` at namespace scope is vague and more likely to collide with something. The one caller in `composeComparison` switches to the new name.

The body stays identical, so the comparison report's layout cannot move. The edge cases carry over as they are. A list where every trace is hidden returns zero height and draws nothing. Hidden traces do not leave gaps, because `index` only advances for visible ones. Long file names are elided in the middle to fit the cell. The colour comes from `trace.colour`, which the tab code now fills from the entity's own colour or the selected-pen colour.

Other files have to change with it. The function needs a declaration in a header that the fibre report can include, probably the comparison report's header next to `comparisonRow`. The fibre report then has to build `ComparisonTrace` values (file name, colour, visibility) for its A and B traces and call the function. That part still needs a look, once the fibre report's shape is settled.

A test should check the measuring pass, with no painter. An empty list and a list of only hidden traces both give zero height. Three visible traces give one line, and four give two lines. Hidden traces mixed in do not add to the count. A comparison report rendered before and after should come out the same.